The proof memory in verify_line only serves lines that are one statement and nothing else. A line with a trailing comment, which is very common, never reuses a remembered proof and is proved from scratch every time. Such lines should share proofs by the shape of their statement, so verification gets faster.

Today, is_lone_statement rejects any line whose characters include a comment start, a separator or a quote. So a line like a tab, an instruction and then ";comment" falls through to the slow path. I am replacing it with lone_statement, which returns the text before the comment, or an empty view when the line does not qualify. verify_line then looks up and remembers the pair by that statement text only, so the comment no longer takes part in the shape. The header comment of the memory file has to stop saying that comments bar a shape. It should say the lines hold one statement, no label, and maybe a comment.

There is one catch. Where comments may hold statements (statements_in_comment, passed as !to_8080), a "!" after the ";" could start more code. In that case the line is not lone, and it must be rejected. A stop that is not ";" (a separator, a colon or a quote) also disqualifies the line. A blank line, or a line that is only a comment, yields empty. Tests should cover a commented pair reusing a proof across different comments, a "!" in a comment when the direction is not to 8080, and a comment-only line.